The two index-rebuild dialogs, the per-table reindex and the system reindex, each carry their own copy of the same running-state behaviour. That covers refusing Escape and close while the rebuild loop runs, swapping the buttons for a progress bar and status line, and suspending What's This help. The copies drift apart, as the differing accessor names show. Both dialogs should share one behaviour so they stay consistent and new tool dialogs get it for free.

Today TQPReindex and TSystemReindex each derive from QDialog and each keep their own running_ flag. Each overrides reject() and closeEvent() to refuse closing while the rebuild loop runs inside the dialog. In SetRunning each also toggles the Reindex button's enabled state, hides Cancel, Help and the mouse-help button, shows the progress bar and status label, and calls platform::SetWhatsThisSuspended. Both set retainSizeWhenHidden on the bar and label so the dialog keeps one size, and both build the same button row by hand. The logic is copied almost word for word, yet the accessors differ: one is running(), the other isRunning().

I'll pull all of this into a shared RunningToolDialog base. The base registers the start button, the hide-while-running widgets and the show-while-running widgets once, and owns the flag and the close refusal, while each dialog builds its button row with a shared MakeButtonRow helper. Each dialog's SetRunning then keeps only its own work: resetting the bar, and for TQPReindex the tag progress. Callers of running() or isRunning() probably need checking against whatever the base exposes. A test should pin down three things. Escape and the close event are ignored while running and work afterwards. The bar and label are hidden but keep their space at rest. And What's This is suspended during the run and restored after it.